The program embeds its user-facing texts (connecting to the time server, connection errors, successful sync) but never makes them available, so nothing can display them. They should be ready at startup, before any window is created. A second start that only hands off to the running instance should not load them.

Today RunChronalign checks for a running instance, returns 0 if one exists, and otherwise goes straight on to CoInitialize and Winsock setup. Nothing fills the toolkit's string registry. The stub that wrote no install record also lives in this file. It probably moves behind the new install-record header, but I still need to check that its callers resolve there. I will add a small loader that runs once, right after the single-instance check, so a second start still exits without touching resources. It calls LoadStringTable on the XML string document and ignores the result: a missing document just leaves the table empty, and startup carries on. The image pools will later be emptied, and the skin list (60000) and the style sheet (60001) loaded, ahead of the strings, so I am keeping one function as the place where they will go rather than putting calls inline.

The resource header needs the new XML identifier, and the .rc file probably needs the document entry. In the tests, I want to check that the embedded document starts with a UTF-8 BOM. I also want to check that, with the program set as the resource module, IDs 10, 11 and 12 return the three exact texts. For the single-instance tests, the second start should run from a copy in a scratch directory, so we can assert that it never writes tockwell.ini.